The account screens for resetting and changing a password read raw fields straight out of the server reply map. The error code comes through a local helper, the message is taken from "error_msg" only when it is a string, and the new token from "access_token". Other screens handle replies through the shared interpreter, so these two handlers read the same keys their own way. The password handlers should interpret replies the same way as the rest of the app, with the user-visible alerts and outcomes unchanged.

Today doResetPswd gets the code from errorCodeOf(reply). It compares that code to 1232 for the wrong-SMS-code alert and has a separate success branch. For the failure text it pulls "error_msg" out of reply.toMap() and keeps it only when its typeId is QString, falling back to "密码修改失败。" when the text is empty. doChangePswd checks errorCodeOf(reply) != 0 and reads "access_token" from the map, passing an empty QString when the token is null. All of this repeats key names and type checks that the interpreter layer is meant to own. Other code is already moving onto decodeReplyStatus and decodeBindInfo.

I will take the status from CSPavoInterpreter::decodeReplyStatus. The reset handler uses errorCode() and errorMsg(). The change handler uses succeeded(), and decodeLoginInfo(reply)->accessToken() supplies the token. This keeps the reply format in one place rather than adding another local helper. Both decoders return a record that is dereferenced without a null check, so I am relying on them always returning one, the same way the settings code now does with decodeBindInfo. It is worth confirming that succeeded() means exactly errorCode() == 0. I also need to confirm that errorMsg() is empty for a non-string "error_msg" and that accessToken() is null or empty when the key is absent. Otherwise the fallback texts or the stored token would change. The include of CSPavoInterpreter.h is needed. Whether errorCodeOf still has other callers needs a look.

Tests should pin decodeReplyStatus on a reply that has error_code 1232, error_msg and extra data, which should yield only the code and message. They should also cover a reply with a missing or non-string error_msg, which should yield an empty message. For the login decoder, a reply without access_token should give an empty token.